The unpacker opens the archive once to check it, and then minizip opens it again by its path when it starts reading. Between those two opens the name can come to point at a different file, so the entries unpacked may not come from the archive that was checked. The archive should be read only through the file the caller already has open, whatever path minizip is handed. Opening for anything but reading should still be refused.

Today the `Open` callback takes the path minizip passes it, a code page 936 string, and asks `access.platform.openFileForReading` for a new file. The `Stream` owns that file through a `unique_ptr`, and on failure the reason goes into `access.openError`. Because the archive is opened a second time by name, what minizip reads can differ from what the caller examined. Since the caller already holds a `PlatformReadFile`, I will have `ZipFileAccess` carry a reference to it in place of the `Platform`. `Open` then ignores the path, and the stream only borrows the file through a plain pointer, which means `<memory>` is no longer needed. I could keep opening by path and compare the two files afterwards, but reusing the one open file avoids the second lookup by name altogether.

The caller has already read from the file, so its position could be anywhere. `Open` must seek to 0 before it builds the stream, and return null if that seek fails. The check on the mode stays, so a write or read-write open is still refused. `openError` goes away, so whatever reported it probably needs a look. The caller now has to keep the file alive for as long as the handle is open. A test should replace the file at the path after the caller opens it and confirm the unpacked entries match the original. It should also check that a file left partway through still unpacks from its start, and that a read-write mode is refused.